The every-page open/save/reopen property test always runs 2000 randomized rounds. Under sanitizer builds that is very slow and adds little, because the sanitizers look for memory faults that the early rounds already expose. Sanitized runs should finish much faster, while normal builds keep their full coverage.

OpenEveryPageSaveReopen loops over a fixed kRounds of 2000. Each round builds an image from a seeded mt19937 through MakeImage, saves it to a file under /dev/shm or the temp directory with SaveImageFile, and reopens it in a Document. In an instrumented build every round pays the sanitizer overhead. Those tools detect memory errors, and the first few hundred rounds already push every page type through the open, save and reopen path, so the later rounds mostly repeat coverage at great cost.

I'm keeping the same constant name and choosing its value at compile time with DPMR_INSTRUMENTED, using 500 there, a quarter of the normal count. I'm not adding a runtime flag or environment knob. I still need to check that the build system actually defines DPMR_INSTRUMENTED for the sanitizer configurations; if it doesn't, this has no effect. The seed stays fixed and the loop body is unchanged. Each round calls MakeImage(rng, round) and advances the rng, so the instrumented run is probably just the first 500 rounds of the full sequence. A short comment should explain why the count differs.